The question card of a started session never shows its question's images. A page with pictures should show a placeholder, then load the image names and show the strip. When a new card is later built for the same page, it should show those images at once. The names should be asked for only once per page, not again each time the card is rebuilt.

Today readState feeds the sheets and emits changed, but nothing asks the sheets to show pictures. The card's QuestionCardState, m_sheets, never gets the question set for images and never loads them, so a page with pictures shows none. The sheets can already load image names through loadImages. The page keeps a snapshot in m_state that is saved through saveValuesToPageStorage, and that snapshot has room for questionImages and areQuestionImagesAlreadyLoaded. So I'll have readState call a showImages step. It gives the sheets the question and then either shows the stored names or starts a load. The page view sets the player and the page one after the other, so the step has to return early until both the question and m_player exist, and also when the question has no pictures. Reusing the stored names needs a way to show known names without a request, which is why the sheets get showLoadedImages.

When the names come back, the snapshot has to pick them up. takeSheetCopies already syncs the copies back into m_state, so I'll add that there. I only copy the names if the snapshot doesn't hold them yet, the sheets report them loaded, and the sheets' question id matches this page's questionId(), which guards against a late answer for another page. takeSheetCopies currently returns early when the copies are unchanged. I'll change it to save once when either the images or the copies changed. A test should open two pages with images and check the placeholder and then the strip. It should check that a rebuilt card for the same page shows the names without loading, and that the /imagesnames request count rises by exactly one per page.